Several source and test files have lines that run past the project's line-length limit, so they do not match the agreed formatting. They should be rewrapped to fit the limit with no change in behaviour, so the formatter leaves them alone and diffs stay clean.

In this integration test, two statements run past the limit. One is the process.start call in inHost, which passes netnsScript() and a QStringList of "exec-host", the namespace id and the command. The other is the ASSERT_TRUE(waitFor(...)) whose lambda checks that both "Staying Vorlant" and "Leaving Vorlant" have arrived once. Both were probably laid out for a wider column limit than the one now in force. I will rewrap them the way the formatter would: the QStringList argument to process.start goes onto a continuation line, and the lambda breaks after waitFor(. I could pull the lambda or the argument list into named locals, but that changes the code's shape for a layout problem, and the formatter might still rewrap other statements later. Pure reflow keeps the tokens the same.

The same rewrapping is needed elsewhere: the ProcessAvahiNamespaces::up argument list, the browse callback in FakeBonjourEngine, the connect calls in the controller and its test, and leadingBytes in the network connection. Nothing semantic should move. The 30000 and 5000 timeouts, the argument order and the conditions all stay as they are. The existing tests should pass unchanged, and a formatter dry-run over these files should report no changes.